Signed releases are coming: a release statement vouches for the manifest, and each manifest entry already carries a Size. The sync, though, still reads a blob body for as long as the server keeps sending it and only checks the digest at the end. When a manifest came with a verified statement, each blob should be read no further than its entry's Size, and a longer body should fail that file. A manifest should also never be able to list the install directory's own release sequence state file.

Today `download` builds the blob URL from `f.SHA256`, takes the response, binds `body` directly to it, checks for status 200, streams into a temporary file, and verifies the digest before the temporary file replaces `dst`. Nothing bounds how many bytes it reads, so an overlong body is noticed only after all of it is written. `syncTo` refuses paths that `winpath::safeRel` rejects or that resolve to ".", hashes the local copy, and downloads whatever differs.

I'll give `download` an optional `maxBytes`, defaulting to none so existing callers keep their behaviour, and wrap the response in a size-capped body that fails once it passes the cap, with the URL in the error. The wrapper has to be declared where `body` is now, before the temporary file, so it is still closed after that file. `syncTo` passes `f.Size` only when `m.Signed` is set. An unsigned manifest's Size is vouched for by nothing, so capping on it would only turn mismatches into new failures without adding anything. Relying on a Content-Length header instead would trust the same server, and checking the size after writing is what already happens with the digest.

The sequence state file lives in the install directory beside the release files, so a manifest listing it could overwrite the recorded sequence. `syncTo` should reject such a path with the same "manifest: unsafe path" error before any downloading, and the publisher refuses it too. I still need to check whether `isSequenceFile` compares case-insensitively, as Windows paths need. Tests should pin down that a signed blob of exactly Size bytes succeeds, that one byte more fails, that an unsigned sync reads without a cap, and that a manifest naming the sequence file stops with nothing changed.